Two benchmark programs each carry their own identical copy of a helper that silences standard output during batch runs. The duplication means fixes must be made twice and can drift. I want both benchmarks to use one shared implementation with unchanged behaviour.

This benchmark defines a local Quiet class. Its constructor dups the descriptor, flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Copying is deleted. The example benchmark has the same class word for word, differing only in its comment. I am moving it into a shared header, bench/quiet.h, as benchsupport::QuietStdout. Each file then keeps a one-line alias, using Quiet = benchsupport::QuietStdout, so the BM_ functions that construct Quiet need no edits.

An alias keeps the change minimal and leaves the call sites readable. The shared class must keep the same order: flush before redirecting, flush before restoring, close the saved descriptor, and stay non-copyable. The includes for dup, open and O_WRONLY probably move into the new header. I should check whether this file still needs them for anything else before dropping them. For a test, running each benchmark should still leave its own report on stdout intact, with the batch-mode output swallowed only while a Quiet object is alive.